The simulated adapter and the FT232R adapter disagree on the default preparation marker: the simulator uses "KSTR", the FT232R uses "kstr". The "is this adapter prepared?" test should be one shared rule, so every backend treats the same marker, from the same setting, identically.

Today FtdiEeprom::isPrepared does the whole check itself. It first rejects a marker whose size is not kMarkerLength, or an image with fewer than kMarkerFirstWord + kMarkerLength words. Then it returns true as soon as any of the kMarkerLength words from kMarkerFirstWord equals the marker character at the same position, taken as a whole 16-bit value. The simulator backends define their own "KSTR" default and probably their own comparison, so the two can drift apart. My plan is to move the default marker, the setting key and the comparison into one shared header. FtdiEeprom keeps only its EEPROM-specific part: checking the length and slicing words 34..37 with mid. Then it hands that slice to the shared matches.

The marker-length check probably has to move into the shared matches. Tests should pin down the following:
- One position holding the correct character is enough.
- Case counts, so "KSTR" fails against "kstr", and so does a reversed marker.
- Short inputs and a marker of the wrong length fail.
- A word with its high byte set does not count, even when its low byte matches.

The same rule has to hold for byte arrays and for word vectors. Both factory-built backends must also report the same marker for an empty, a valid and an invalid setting.